The playback code keeps two helpers named `snapped`, one for paths and one for rectangles. Both return their argument unchanged, and their comment explains that geometry is deliberately left unsnapped. The name tells readers that pixel snapping happens when it does not, and every call site pays for the misdirection. Please clean this up so the code says plainly that device geometry is drawn where it maps, with smooth edges, as the server's own playback does. Rendering output must stay exactly the same.

Right now `snapped(const QPainterPath&)` and `snapped(const QRectF&)` are identity functions. They are called in `clipToRect` on the mapped rectangle and the rotated or excluded region, and in `drawPath` for both the in-path accumulation and the direct draw. The comment above them is the only real content: drawing is unsnapped so that a 1.02 px border at x = 123.5 shows up as a dark column beside a light one. Keeping wrappers that do nothing suggests a rounding step to anyone reading the call sites, and it invites someone to "fix" them.

I'll drop both helpers and use the mapped geometry directly at each call site: `t.mapRect(norm)`, `region`, and `t.map(logical)`. The rationale comment shouldn't disappear, so I'll move it to `drawPath`, where the direct device draw happens. That is the spot a reader is likely to look when wondering why edges aren't pixel-aligned. I'm deliberately not adding real snapping, because that would break parity with the server's rendering. Since this is a pure refactor, the `clipRect`, path clip and drawn paths should be bit-identical to what they are now. Other callers of `snapped` elsewhere in the file probably don't exist, and the compiler will report any I missed. In the header I'll also reword the `DeviceContext` clip comment from "device units" to "target pixels", which describes those coordinates more precisely.

Tests should fix the unsnapped behaviour in place. A fractional rect clip, say at x = 123.5, should store `clipRect` with its fractional edges intact. A thin fractional-width border should still produce antialiased partial coverage across two columns rather than one solid column.